The settings store exposes its internal maps and paths (string, int, bool and binary maps, file and exe paths, the CD-ROM flag) as public read accessors, used only by tests and fuzzers. Production callers could grow to depend on them. The store's public surface should shrink to the real get/set API, while tests and fuzz harnesses keep full read access to the store's state.

Right now CSettingsStore has public const accessors: StringMap, IntMap, BoolMap, BinMap, IsOnCdRom, FilePath, Folder, ExePath and ExeFolder. This test helper's Dump walks all four maps through them. The fuzz helper WrittenEntries, the fuzz entry point and the accessor tests also call them. I want these out of the public class. The first idea the code suggests is making the helpers friends one at a time, but that spreads the class's friend list across unrelated test files. So I use a single friend, SSettingsStorePeer, declared in the store's private section. It lives in a test-only header, tests/settings/store_peer.h, and has static functions that take the store and return the same const references.

In this file I only include that header and route the four ForEach walks through the peer. The filtering stays the same: empty keys, empty strings and zero-length binaries are skipped when writtenOnly is set. So Dump's output does not change. The fuzz helper and the accessor tests get the same replacement, including FilePath. I still need to grep the rest of the project for any production caller of the old accessors. Those callers would now fail to compile, which is exactly the signal I want. The existing Dump-based expectations already pin the behaviour down.